The main window's header keeps its own view enumeration, ViewMode, separate from the view type that the rest of the program uses. It also exposes the puff-wait progress dialog and the view area through public accessors. The program title is hard-coded in the window's source file. The window should use the shared view type, stop exposing those internals, and take its title from one shared place, so that these facts live in one place only.

Today the header pulls in ui/shell/ViewMode.h. viewMode(), setViewMode() and the viewMode_ member, which defaults to StationaryFlow, are all typed as ViewMode. The source file has a private viewCommand switch that maps each mode to its menu command. It builds the view radio group by checking whether an id falls between kCmdViewStationary and kCmdViewSummary. It writes "veltrano 4.1" literally in two places. That duplicates knowledge that belongs with the view table and with the program's title. I switch the member and the two functions to the shared View type and drop the include. For the mapping in both directions, and for the list of views, I rely on helpers that live alongside that type (viewCommand, viewOfCommand, kViewRows). The title comes from programTitle(), so only one spot carries the version text.

progressDialog() and viewArea() only leak internals. The tests that reach the progress dialog can find it with findChild<PuffWaitDlg*>(). Callers of viewArea() still need a look. The tests move from ViewMode to View, and checkedViews lists the four views directly. They should still pin down several things: the check marks move with each view command, choosing the view already shown keeps it checked, and losing the reference's puff number falls back to StationaryFlow. The startup title should still read "veltrano 4.1 - by korbinel".